When start-up fails, standard error repeats only the log's last error. That message often leaves the user unsure what to do next. Each failure should also print plain hints on how to fix it. Each hint should be recorded in the log too, so anyone reading the log later sees the same advice.

This test helper reads the log back, takes the text after the last "[ERROR] " marker and trims trailing blanks. It then requires standard error to equal exactly one line: "qildnsc: " plus that text plus " (see qildnsc_stdout.txt)". After a failure, the reporter is about to print zero or more "qildnsc: hint: …" lines after that first line. So the exact match breaks, and I would rather not rebuild every hint inside a generic helper.

I keep the first-line check as a prefix comparison. I take the substring up to the expected length, and clamp the start of the remainder with std::min so that a short stderr just fails the comparison instead of making substr throw. Then I read the rest line by line. Each line must start with "qildnsc: hint: ", and the log must contain "QILEC_00901: Hint: " followed by the same text. That check keeps standard error and the log in step. An empty remainder passes, so failures without hints still work. The exact hint wording belongs in specific tests, such as the bind-in-use case and the port-range case.